Collectors reach the operating system directly, so tests cannot substitute a fake environment. The profile path also builds a context with nothing in it. The run context should carry the operating-system access that collectors use alongside the run's options, so every caller supplies it explicitly and tests can inject a test environment.

Today collectors::Context holds only an optional pointer to Options. It has a default constructor and a WithOptions factory. The profile command passes a bare Context(), and in that case the copying collectors copy whole folders. Nothing in the context gives a collector a way to the operating system. Any file or clock access therefore has to go around it, which makes the collectors hard to test against a fake. I want the context to carry a platform::Env reference as well as the options.

I am dropping the default constructor and WithOptions. In their place is a single explicit constructor that takes a const Env& and defaults the options to nullptr. With that, no caller can forget the environment, and "no options" still means whole-folder copying, as before. Both members become plain pointers, so the context stays copyable. The environment and the options have to outlive the context, and I will say so in the comment.

Every construction site has to change. CollectIntoWorkFolder now takes an env. The profiler passes its own env. The tests build contexts from testing::RealParts() or a TestEnv. The tests should pin down that collectors behave the same with and without options when built through the new constructor.